Graph tick labels today sit at evenly spaced pixels, so they show awkward values such as 3.1416 or 17.083. Users want the option to put ticks at round numbers (1, 2 or 5 times a power of ten), labelled with only the decimals they need. Off by default, it should apply to the on-screen graph and to its exports and copies.

The painter places ticks evenly over the plot area: X_Tick_Positions spaces them by the label sample width, Y_Tick_Positions by line height. Label_Digits and Tick_Label then format whatever data value happens to fall under each pixel. To offer round ticks, the painter needs a switch it can read. Everything it draws comes from TGraph_Scene, and widget drawings and exports come from TGraph_Content. So I add a RoundTicks flag to both structs and default it to false, so existing drawings keep even ticks unless a caller asks for round ones. I put it next to DecimalPoint, because both are label choices that Content() has to carry so that drawings made elsewhere match the widget.

Whatever builds the scene from the content has to copy the flag across, and that still needs a look. Tests should check that, with the flag on, tick labels are round values with minimal decimals and stay apart, and that with the flag off the output is unchanged.